The text tests for the art alphabet restate the committed data instead of checking it. They keep their own copy of all nine rows of eight alphabet words, exact line counts for every block of every named text, and the opening phrases and keys of several texts. So any edit to the committed texts, even a correct one, breaks tests that then just need retyping. The tests should keep what matters: every word is present, each text agrees with the words and blocks it uses, and truncated input still leaves no stale entries. They should stop duplicating the content itself.

Today the alphabet test walks letters 1 to 9 and eight columns, comparing each committed table entry through an array of member pointers (AbsPrinciples, RelPrinciples, Questions, Subjects, Virtues, Vices, AbsAdjectives, RelAdjectives) against word(i, c). In the shared test header, word() reads a literal kWords array. That makes the check circular in the worst way: the only thing it proves is that two copies of the same list were typed alike. The real consistency checks sit next to it. Definitions must start with their principle plus " is ", question definitions with the question plus " - ", and the block texts must name the right word on their first line. Those checks stay valid whatever the words are.

So the first step is to make word() read the committed tables and drop kWords. The shared header moves word() below committedTables() and indexes a static member-pointer array by column. Once word() reads the tables, comparing the tables to word() is meaningless. In this file I replace that comparison with a loop over Column from Abs to RelAdj that only requires each word to be non-empty. An empty cell is the one defect a table-derived word() can no longer catch on its own. That check matters because the block tests use word(i, Subject), word(i, Vice) and so on, then cut at '(' before a case-insensitive contains. An empty name would make that contains pass for any line.

Second, BlockText carries a per-element line-count vector, built with twelveEach(fk, hk) for the camera media and questions, with literal lists for rules and subject definitions, and with filled vectors for vice and virtue definitions. The counts are pure content: 13, 1, 1, 30 and so on for subjects, 4 and 10 around many -1 entries for rules. I remove the lines member, twelveEach, the size assertion against the table and the per-element count check. The nameColumn and keyed defaults keep their positions, so the instantiations shrink to number, leading blanks, table, and the optional name column and key flag. Block splitting, the blank-line rules, the element-to-block equality and the name check are all unchanged.

I leave a comment where the counts were. It says the media are twelve lines per camera and the questions lose one per denied proposition. It also says the generated texts' test counts those, and that the rules' parts are counted by their numbers in the rules test below. I should confirm that the generated-texts test really does count them before relying on that comment.

Third, KnownOpeningsAndKeys pins fixed opening strings for six texts and compares CameraKeys and PairKeys81 against cameraKey() and pairKey(). The openings are copied content and go away. The key comparisons are more structural, and I still need to check whether the keyed-text tests elsewhere cover CameraKeys and PairKeys81, so this file stops being their only guard.

Alongside this, the parser test that built a synthetic alphabet and checked where each line lands narrows to truncation. It seeds Questions[1], AbsPrinciples[3] and QuestionDefinitions[9] with "old", parses a short text, and requires those three to come back empty. That is the behaviour a fixture-free test must still pin down. Placement is now left to the committed alphabet through the definition-prefix checks here. After the edits I build and run the text tests to make sure nothing references the removed helpers.